The ripper freezes its window while it reads a new disc's table of contents, probes the drive speeds or reads ISRC codes. These drive reads should stay off the GUI thread so the window keeps responding, while the reader is still used by only one thread at a time.

Right now the header comment says the drive operations run on the main thread. DetectSpeeds pumps the message queue between probes with ProcessThreadMessages and shows the hourglass through MMShowBusyCursor, with the cursor reset in the TRestore destructor. Both exist only to keep the GUI alive during a blocking probe on the main thread. The ripper form is moving the table read, the speed probe and the ISRC reads onto a drive worker. Once that happens, pumping messages from inside the probe would run the GUI queue on the wrong thread, and the cursor belongs to the caller. So I strip both out of DetectSpeeds. TRestore now only puts the chosen speed back.

Handing the work to a worker is simpler than spreading more message pumping through the reader. It holds only if the main thread leaves the reader alone while the worker runs. The form handles this with IsBusy, resting the poll and deferring a close or device change. I rewrite the threading comment to allow the drive operations on one thread at a time. BufferLoad, Read and the three any-thread calls stay as they are. A test should check that the chosen speed comes back after the probe, and that the cursor still appears, now from the caller.